The command classes (backup, restore, show, auto and others) call card helpers such as selecting, locking, reading, saving a backup and checking writability, as well as JSON and text formatting, as if those helpers belonged to the command base. That ties every command to one large base class and makes the helpers hard to reuse or test on their own. We want card access and card text formatting to live as free-standing groups that any command can call. Command behaviour and output stay unchanged.

Today the backup command's Run calls SelectCard, LockCard, ReadCard, SaveBackup and CardJson unqualified. The auto command even writes TCommand::Counted and TCommand::History, so these probably come from the TCommand base. That mixes two concerns into the command hierarchy. One is touching the hardware and disk: selecting, locking, reading, CanWrite, TellInterruptedWrite, saving backups and history. The other is turning cards and changes into text or JSON: CardJson, ChangesJson, ChangeText, Counted. I am splitting them into two namespaces, cardaccess and cardtext, each with its own header next to cardselection.h. I am not moving them into cardselection itself, because that would just create a new grab-bag. Callers then name the namespace explicitly, which makes each call's origin clear.

The backup command only needs its includes and call sites qualified. The logic stays exactly as it is: the shared lock, "-" printing the trimmed JSON, an empty path meaning failure, and the JSON object of card and file. The restore, show and auto commands need the same treatment. The old members on TCommand should then go, and any remaining unqualified caller will fail to compile, which is the check I want. Some longer lines wrap differently after qualification, but that is formatting only. Existing tests of command output, both plain and JSON, should pass untouched. It is probably also worth adding direct tests of the cardtext functions, since they can now be exercised without a command.